When an unowned modal dialog opened from the tray closes, the foreground does not return to the tray's hidden window. The system passes it to the next visible window instead, usually the taskbar, so keyboard focus ends up somewhere the user never chose. Wine's own file dialog closes the same way. Under Wine, a thread that has been idle can also ask for the focus with a stale time. The window that had the foreground when the dialog opened should get it back. If the user activated another window in the meantime, that window should keep it.

Today KvDialog runs its modal loop and ends without caring where activation goes afterwards. For an owned dialog the owner usually gets it back. The tray's dialogs are unowned, though, and the tray window is hidden. When such a dialog is destroyed, the system looks for the next visible window in the Z order, and that is typically the taskbar. The file dialog has the same problem in a different form. Wine's item-based dialog ends with a hidden window of its own active. Releasing the implementation destroys that window, and the foreground slides to the taskbar even though an owner was passed.

My plan is a small scoped helper, KvModalForeground, in a new ui/Foreground.h. It records the foreground window when it is created and gives it back on request. KvDialog keeps one in a std::optional member from DoModal until EndDialog. KvFileDialog::DoModal creates one before calling the implementation and calls GiveBack(nullptr) before the implementation is released. Explicitly setting an owner is not enough. The owner here may be hidden, and Wine's dialog ends with its own hidden window active, so only remembering and restoring the foreground covers every case. Handing it back must not override the user. If a visible window other than the dialog became active while the dialog was open, it keeps the foreground. The restore should only happen when nobody moved on.

Wine adds a second detail. When the dialog activates, the focus request to the X server carries the thread's message time. A thread that has taken no message for a while hands over an old timestamp, and the request can lose. So the helper should make the thread's message time the present, and it must do that without eating messages that are already waiting in the queue.

The tests go into the dialog tests. EndingDialog shows itself in WM_INITDIALOG and sets a short timer. When the timer fires, it optionally calls SetForegroundWindow on another window first, then calls EndDialog(IDOK). The test creates one hidden popup, standing in for the tray window, and two visible popups, one of which stands in for the taskbar. It makes the hidden one the foreground and runs a memory-template dialog in two cases. When nobody moved on, the hidden window must be the foreground afterwards. When the other visible window was activated during the dialog, that window must stay the foreground. Both cases also check that DoModalIndirect returns IDOK.

For the message time I run a fresh std::thread so the thread is genuinely quiet. It creates its queue with PeekMessageW, posts kAnswerMessage to itself, and creates a KvModalForeground between two GetTickCount readings. GetMessageTime must fall within that window. The posted message must still be there to remove afterwards, which shows that refreshing the time consumed nothing. This needs <thread> and the new header.

One side issue: MemoryTemplate's constructor makes GCC 12 report a spurious overflow on the first insert into its empty words_ vector. I reserve room up front, 64 words plus 32 per button, and add a comment explaining the reason. This is not a real bug fix, only a way to keep the build clean. The tray's balloon-notice work lands alongside this change but has no bearing on these tests.